A screen reader or a generic inspector on the accessibility bus can crash the program. It only has to send a call that lacks an argument, has one of the wrong type or one too many, or ask GetAll, because Qt's bridge reads arguments on trust. Every such call should get an answer and the program should keep running. A call that does not fit should get the bus's InvalidArgs error, and GetAll should return each property as Get does.

A refused value set currently gets a "not made" answer, which a reader's library does not expect. It should be answered the way the bridge answers a set, and the reader should then be told the value that was kept. Separately, a press on a widget whose window has since closed should do nothing.

Today answerRefusalsOnTheBus() sits in front of Qt's bridge only for text and value changes that refusesEdits() refuses. It answers those as not made, and passes everything else through unchanged. The bridge reads arguments by place and type, so a call missing one, or a GetAll (which it treats as a Get), takes the program down. The fix belongs in the same spot in front of the bridge. There I check each call against the method's signature, taken from the bridge's own introspection, and answer InvalidArgs when it does not fit. I answer GetAll myself by asking the bridge for each property. Patching the bridge itself is not an option. Value sets also need a different answer: a reader's library takes no error there, so I give the bridge's usual reply and then announce the value that was kept. The header comment for this function has to describe all of that.

takesPress() also has to require that the widget is shown. Menu commands are the exception, since they are reached while their menu is closed. Tests should cover every method on every interface, for each kind of kit window, called with no arguments, wrong types, an extra argument and out-of-range offsets. They should also check that GetAll matches Get, and that a press on a window hidden after the call does nothing.